The spectrum analysis writes its results back into its own working arrays. Bar values are left in the real parts of those arrays, but only at the slots a bar-to-bin table names, so the display depends on which slots happen to hold a magnitude. When the player stops, only the real parts are cleared and the imaginary parts are left over. I want each analysis to give the display one plain value per bar plus the DC value for the bass indicator. Those values should not depend on the working arrays, and they should all be zero whenever nothing is playing.

Today AnalyzeSpectrum sums the two channels and applies the triangular window. It runs the 512-point transform in place in SpectrumRe and SpectrumIm, then replaces the real part of each slot in MagnitudeSlots with its magnitude. That list holds the distinct slots named by BarBinTable, which BuildSpectrumTables fills from a rounded 35·log10(j) for j up to 280. The display reads SpectrumRe for a bar, and SlotIsMagnitude records which of the first 86 slots hold magnitudes. The bass indicator reads SpectrumRe[1]. When the host is not playing, only the real parts are zeroed, the imaginary parts keep the last transform, and HoldsTransform tracks which state the arrays are in.

The root problem is that the result and the working memory are the same thing. Whether a given SpectrumRe entry is a magnitude, a raw real part, or zero depends on the table and on the previous frame. The display side then needs the table's bookkeeping just to read a bar.

I'll have the analysis fill a separate output record. For every k from 0 to SpectrumBars − 1, bar k gets the magnitude of slot k, which is bin k − 1. The DC value is taken from bar 1. The working arrays go back to being scratch space. I could keep BarBinTable and copy magnitudes out through it, but that keeps the mapping that makes only some slots meaningful. Having the display compute magnitudes would also work, but it pulls transform arithmetic into drawing code. Taking slot k directly is simpler and matches what the display already indexes. The table, MagnitudeSlots, MagnitudeSlotCount, SlotIsMagnitude and HoldsTransform then have no purpose. The builder only sets up twiddles, clears the arrays and derives the frame tables, so I'll rename it ResetSpectrumAnalysis.

Edge cases. Slot 0 lies outside the transform and holds 0 in both parts, so bar 0 comes out 0 without any special case. The DC value must equal bar 1 bit for bit, so I'll copy the stored double rather than recompute it. The not-playing path must write zeros to every bar and to the DC value without touching the arrays, so whatever the last transform left cannot leak through. The magnitudes stay inside the extended-precision section and are stored as doubles, as before.

Other changes follow. The header needs the new output type and loses the table fields. AnalyzeSpectrum takes the output as an extra parameter. The display tests have to set values.bars and values.dc instead of writing into SpectrumRe, and call ShowValues instead of ShowArrays. The rect type rename in those tests probably needs a matching look at the display code.

For tests in this file, the bit-exact test should rebuild bars from slots 0 to 85 and compare them and the DC value with memcmp. It no longer needs to seed stale imaginary parts. The constant, cosine and impulse tests move to bars, with the impulse test skipping only bar 0. The test for slots outside the transform staying zero goes away, because those slots are scratch now. The not-playing test checks that every bar and the DC value are zero after a frame with real signal. With BarBinTable gone, the twiddles are the main thing the reset still builds, so a new test should pin a few known values per stage. It should also check that each stage's angle times its half length turns half a circle. Stage 1's sine is only near zero, so atan2 may land on either side of π, and I'll compare modulo 2π with remainder.